The video export tests check stream count, codecs, size, frame rate, frame count and sound, but two properties of the produced files go unchecked. One is the pixel layout: exports should be yuv420p, the layout every player and site decodes. The other is the position of the MP4 index: the moov box should sit before the mdat pictures, so playback can begin before the whole file has arrived. The test helpers should report both, so the export tests and the encoder tests can assert them. The encoder tests also need to confirm that a dropped, unfinished encoder writes no index.

The helper's Streams function runs ffprobe with a fixed show_entries list: codec_type, codec_name, width, height, r_frame_rate, nb_read_frames and sample_rate. It parses the key=value lines into a Stream struct. Nothing in that list says what pixel format the video uses. A test therefore cannot tell yuv420p from yuv444p or some RGB layout, even though any of those would still decode in our own checks. The fix is small. I add pix_fmt to the entries, give Stream a PixelFormat string next to FrameRate, and add one more key match in the parse loop.

Box order is a different problem, because ffprobe's default output does not list top-level atoms. I could call ffprobe with trace logging and scrape its output, but that is brittle. Reading the file directly is easier. An MP4 is a series of boxes, each starting with a 32-bit big-endian size and a four-character name, so TopLevelBoxes can seek from box to box and collect the names in order. Tests can then check that "moov" comes before "mdat". They can also check that a dropped encoder has no "moov" at all, which is how the new encoder test tells a finished file from an abandoned one.

The edge cases come from the box format. A size of 1 means a 64-bit size follows the name, and mdat can be that large, so in that case I read eight more bytes and use them as the size. A size of 0 means the box runs to the end of the file. Any other value below 8 is malformed. In both cases I record the name and stop, which also keeps the walk from looping forever on a zero step. A file that fails to open gives an empty list, and so does a file shorter than one header. For a WebM file the loop reads Matroska bytes as box headers; the test only calls this for .mp4 names. The offset is a long passed to fseek, which is fine for test-sized files.

Tests should pin down three things. Both containers report yuv420p. An exported MP4 has moov ahead of mdat. An encoder reset before Finish leaves a file with no moov, while a finished one has it.